When a Kobu file ends its lines with CR alone, the linter reads the whole file as one line. Its syntax errors then point at meaningless places. Such a file should get one clear diagnostic that says its line ends are CR only and that Kobu expects LF or CR LF.

Today Linter::diagnose fetches the parsed document and runs diagnoseErrors and diagnoseMissingNodes over its tree. A text that holds a CR and no LF parses as a single row. Every error range lands on row 0 at some column, which tells the user nothing about the real problem. I want to catch that case before walking the tree, emit one syntaxError at position (0,0) with a message naming the line ends, and return. The other option is to keep the tree errors alongside it, but that would only add noise at the same meaningless spots.

The check belongs on KobuDocument as hasCrOnlyLineEnds, which asks whether the source has a '\r' and no '\n'. A file that mixes CR LF with stray lone CRs does not count, because it still has LFs and still splits into lines. An empty text does not count either. The Linter class comment also needs to mention this single error. A test should pin down three cases: a CR-only text gives exactly that one diagnostic at (0,0), a CR LF text gives its normal diagnostics, and a text with no line ends at all is not flagged.